Chat posted while a client's room socket is down or reconnecting never reaches that client. Group and private messages sent in that gap are lost to the user until something else reloads the threads. Once the socket logs in again, each missed message should arrive once, oldest first, through the same callbacks a pushed message uses. Messages already seen must not repeat.

Today only pushed messages go through `addSocketChatMessage`, which merges a message into the cache and notifies observers. Pushes made while the socket was away are simply gone. The manager already knows the main thread id and the private-thread map, and `GetChatMessagesRequest` returns a page. So when the service takes a later login, I can request the newest page of each known thread and feed the messages through `addSocketChatMessage`. The cache already skips what was seen, so a message that arrives both by push and by fetch is reported only once. A separate diff or notify path would duplicate that rule.

A page comes newest first, so I walk it in reverse to report oldest first. I drop a page if the manager is gone, if the request failed, if the page has no messages, or if `meetingGeneration_` changed because a later `setMeetingData` arrived. Because the fetch is asynchronous, the caller passes `stillWanted`, which I check before each message. That way, a client that left the room mid-page stops receiving messages. The caller hooks this to the socket manager's later-login signal. The first login must fetch nothing. Tests should cover that case, a refused login, and dedupe against a push that arrives during a slow fetch.